A form box's text is fitted and placed by its lines alone. Marks that sit above or below a letter can reach beyond the line the letter is laid out on: the two marks on a Vietnamese capital such as "Ấ" or "Ệ", Arabic vowel marks, a cedilla. In a box barely taller than one line, those marks are clipped at the box's top or bottom. The text should move up or down just enough to keep such marks inside the box's padding, which the box still shows. Where even that is not enough room, the text should be drawn smaller or elided. Text whose marks stay within its lines should fit and sit exactly as it does now.

Today UpdateItems in CCmnFormBox asks CmnFitBoxText for a scale, passing the area and oneLineHeight, and gets back m_shownInk. m_shownInk is the first line's ink, which I use to align the text vertically. I compute the height th from the item's boundingRect and nudge top within textArea. Nothing considers ink reaching outside the lines, so accents above a capital fall past textArea.y and past the padding, where the clip cuts them.

Moving such ink inside needs the room the padding offers, which is spareAbove and spareBelow. I could only shift the text after fitting, but that fails when the room is too small, because then the text must also shrink or elide. So both parts go through the fitting helpers. CmnFitBoxText gets a CCmnBoxTextInkRoom and returns the whole text's ink through a new output rectangle. The text item keeps that rectangle via SetInk. After the existing alignment switch, CmnPlaceBoxTextInk moves top as far as the ink needs and, where the room allows, a little further, off the room's edge. This keeps the unchanged case unchanged: ink within its lines is left where the lines put it.

Since the fit now depends on the room, m_shownInkAbove and m_shownInkBelow have to join the cached state. A change in padding then relays the text just as a change in HTML or area does. The height th should come from the item's TextRect rather than boundingRect. Probably boundingRect will widen to cover the ink once SetInk exists, and alignment must still use the lines' height. The text item class needs SetInk, Ink and TextRect, and that still needs a look.

Edge cases: a placeholder, where oneLineHeight is the whole area, and an empty ink rectangle, which should leave top untouched. Also a single line whose ink does not fit even at minScale. Tests should cover the Vietnamese and Arabic strings under varied room sizes. They should check whether the text shrinks, where any elision starts, whether it moves, and that its ink stays in the room. Plain Latin text should give the same scale and position as before.